The contrast tool's refusal tests have grown into long tables of near-duplicate cases: many widths, heights and bit depths, compression variants, overflow dimensions, a header truncated at every length, several unopenable output paths, a write to /dev/full, and a cross-product of early failures against existing and missing outputs. Most cases exercise the same refusal path as a neighbour, so the suite is slow to read and to maintain. Some also depend on the host filesystem. I want a leaner suite: one clear case per kind of refusal, with the behaviour each case checks kept the same.

The parameterised Refused suite runs each entry of Refusals() through CallContrast with a level and checks three things: the numeric result, the exact one-line error message, and that the output file is left alone. Today the table holds several entries for each refusal. Dimensions are tested with zero width, negative width, zero height, the minimum height, and four overflow shapes. Depth has 1, 4, 16, 0 and 0xFFFF. Compression has RLE8, bitfields and a set high bit. The expected pair is identical inside each group: 1444 with kDimensions, 14444 with kDepth, 166 with kCompressed. So the extra entries only add more inputs to a path that already has one.

I plan to keep one representative per refusal code: SwappedSignature for 1333, WidthZero for dimensions, Depth1 for depth, and Rle8 for compression. Each still pins the code, the exact message text and the untouched output. I also considered a different option: keep every case but fold them into one loop with a shared expectation. That would keep the length and the upkeep, and reducing those is the point of this work. The boundary arithmetic behind the overflow entries (stride past 32 bits at width 536870912, size past 32 bits at 65536 by 65536, top-down negative heights, the minimum height) is the most valuable thing I drop. Before removing them I need to check whether anything closer to the dimension check covers that arithmetic. If nothing does, those inputs should move there rather than simply disappear. The ordering cases (WidthZeroBeforeDepth, DepthBeforeCompression) say which refusal wins when two fields are bad. That precedence loses its pin too, so it needs the same check.

HeaderCutAtEveryLength loops over 54 sizes and compares each against bmptest::Predict. It checks the same 1333 result and non-empty message as SwappedSignature, but for truncation. I am dropping it as well. Whether some shorter truncation case exists elsewhere still needs a look. The other file's FailureBeforeOutput cross-product includes a "header cut short" entry, and that file is losing the same kind of table, so I can't count on it.

The output-failure tests are the ones that depend on the host. OutputThatCannotBeOpenedPrintsNothing relies on how the filesystem rejects a missing directory, a directory used as a file, and a path under a regular file. FailedWriteIsReportedNotSuccess skips outright where /dev/full does not exist. In the other file, ReadOnlyDirectoryReturns41Silently stays and still asserts a silent 41. Nothing left obviously pins the "Could not write output file." message for a write that fails partway, though. I'll note that as a gap to cover with a more portable fixture rather than pretend it is handled.

In the other file, FailureBeforeOutput.LeavesAnExistingOutputUntouchedAndCreatesNone crosses ten early failures with output-present and output-absent, plus a null input path. It goes too. In this file, Refused's PrintsOneLineAndLeavesTheOutputAlone still checks the output for the cases that remain. LevelIsCheckedBeforeAnyFileIsTouched and ExistingOutputIsReplaced are unchanged.

After the trim, the tests should still pin, for each refusal kind, the exact result code and message, an empty stdout, and an output that is neither created nor modified. The instantiation through INSTANTIATE_TEST_SUITE_P and its name generator needs no change, since it just walks whatever Refusals() returns. The helpers kMax, kMin and the kHeight offset may become unused once their entries are gone. I need to check that and remove them if so, so the build does not warn.